The strict decimal check used when parsing option values is copied, line for line, into both the host options code and the bot options code. Two copies can drift apart. Option parsing in both places should share one definition so that numbers are accepted or rejected in exactly the same way.

Right now hostoptions has its own toUnsigned in an anonymous namespace, and botoptions has an identical one. Each copy rejects empty text and any character outside '0' through '9'. It then calls QString::toULongLong and accepts the value only if the call succeeds and the result is at most max. The digit check matters because toULongLong alone would allow things like a leading '+' or surrounding whitespace. Keeping two private copies means any fix to one has to be repeated by hand in the other. I'll move the helper into a shared header under net, net/numbertext.h, next to commands.h, and include it from both files.

The shared helper needs to keep the same signature and semantics, so that callers like the MaxTickMs bound checks compile unchanged. The existing callers of toUnsigned in both files probably still need a look for namespace qualification. Tests should cover empty input, non-digit characters, a leading sign, overflow past qulonglong, and a value exactly at max versus max+1.